The C2000PP link tests cannot control time properly. The timers run on real time, so retry and acknowledgement waits need polling with real timeouts, which makes the tests slow and flaky. The host time and the link clock are faked through separate overrides. Time should move only when a test advances it.

Today the probe holds a `now` QDateTime field and a plain `clockMs` counter, and it overrides `currentDateTime()` and `linkClockMs()` to return them. The second, minute and hour timers are real timer ids, so tests compare integer ids. Tests that wait on retries or a held acknowledgement use QTRY_* with timeouts of several seconds. In this scheduler test the command-flood loop moves time by bumping `pp.clockMs`, and the event handler reads `pp.clockMs` directly.

I am giving C2000PP a clock to keep time by, with `now()` and monotonic time. The probe gets its own fake clock. That clock has to be built before the C2000PP base, so it goes in a base class listed first. The timers then fire as the test steps the clock. Here I switch reads to `pp.clockMs()` and writes to `pp.testClock.advance(requestMs)`. Advancing the clock may now fire due timers in the same step. The latency bound should still hold, but the test needs to confirm it.